When `apply` writes a template to a device and the device refuses one value, the tool carries on and sends every write after it. The device ends up half-configured in a way nobody chose. The GUI's write batches behave the same way, including when a write gets no answer. Instead, a batch should end at its first refused or unanswered write, and everything behind it should be reported as not sent.

Ctrl+C during `apply` currently leaves the device in its setting mode. It should still stop sending writes and exit promptly. Before exiting, it should take the device back to its data mode and report whether that quit was accepted.

Right now `apply` sends each template write in turn whatever the verdict on the one before. The eight-device test relies on this: it expects the refusing device to end up differing from the template only in "User Id", with the plain diff output `User Id: "fleet" | "card"`. The Ctrl+C test expects nothing at all to reach the device after the interrupt. That means the device is left logged in and in its setting mode. The GUI behaves the same way. Its batch summary counts written, refused and "no answer" writes over the whole queue, so a batch of four with one refusal and one timeout reads "2 of 4 written".

The problem is that a refusal or a missing answer means the device and the tool no longer agree on its state. After a silent write in particular, the link itself may be in doubt. Pressing on with more writes risks a partly applied configuration that the user can't reason about. Stopping at the first failure makes the result clear: everything before the failure took, the failure itself, and everything after it "not sent". The Ctrl+C case is different. The user wants sending to stop, but a device abandoned in setting mode is worse than one extra command. So the interrupt path should skip the remaining writes and still send "at+quit", recording its verdict under a "quit" key in the JSON report. Because that quit waits for the device's answer, the exit is no longer under a second on a slow device. It becomes about two seconds: the write under way plus the quit. The existing 5000 ms bound still holds.

For the refusing device, the test can no longer name one differing parameter. Which writes come after "User Id" depends on the order of the template's writes, and I don't want the test to hard-code that order. So I'll walk the device's `writes` array. Once a "refused" verdict appears, every later verdict must be "not sent". I'll collect every write that wasn't "accepted" and require that set to contain "User Id". Then I'll run `diff` with `--json` and check that the names in its "parameters" array match that set exactly. That depends on `diff` accepting `--json` and emitting that shape, which I still need to check. An edge case is "User Id" being the last write. Then there are no "not sent" entries and the set is just the refused one, and the loop handles that without a special case.

For Ctrl+C, the last write must still be "not sent", and the report's "quit" must be "accepted". The recording must end with "at+quit\r\n", and it must stay unchanged after a further pause. That pins down both halves: the quit is sent, and nothing follows it.

The GUI has to change with this. The summary line gains a "not sent N" part, and a batch stops at a refusal or a timeout. The log/status tests should check the new summary text. They should also check that the commands the sim receives stop at the failing write, and that the next write after a fault is cleared still forms its own batch.